A single-frame capture taken after the sphere scene (31875–33750 ms) does not match what a capture that plays through that scene shows. The "Vuvevaredo" part is steered by the camera the sphere scene leaves behind, so jumping straight to, say, 36600 ms gives a different picture than a sequence reaching that moment. Any single frame should be byte-identical to the same moment in a sequence, so stills and previews can be trusted. Failing byte comparisons of images should also give a short, readable message.

The capture test already checks that frame 1 of a PNG sequence equals a lone --frame 22100 capture byte for byte, and that the copied music equals the track. Those checks use EXPECT_EQ and EXPECT_NE on whole file contents. When one fails, gtest prints both binary strings, which is unreadable noise. I'll switch them to EXPECT_TRUE or EXPECT_FALSE on the equality, with a sentence saying what went wrong.

The real gap is that the test only tries 22100 ms, which lies before the sphere scene. "Vuvevaredo" takes its camera from whatever the sphere scene leaves behind. A sequence that runs through 31875–33750 ms builds that state up, but a lone --frame past it probably skips it and renders with a default or stale camera. So the fix, elsewhere in the renderer or the seek path, has to give a direct seek the same camera that playback would have. Probably that means deriving or replaying the sphere scene's final camera when seeking past it. I still need to look at how that state is stored before deciding. Making the test warm up by running the scene first would only hide the bug.

The test needs two captures at the same 64x36 size. One is --frame 36600 written to late.png. The other is a 10 fps sequence from 31000 to 36700 into a directory, which starts before the sphere scene and ends after 36600. At 10 fps, frame 56 is 31000 + 5600 = 36600 ms, so frame_00056.png must equal late.png byte for byte. Both runs must exit with code 0, and their stderr should be reported if they don't.